The common dialog can only pick an existing file to open, so a program has no way to ask the user where to write a file. A save mode is needed that accepts new names, offers to confirm before overwriting when asked, and reports Cancel the same way.

Right now ICommonDialog exposes only ShowOpen, and the Qt implementation always sets AcceptOpen and ExistingFile on its QFileDialog. The only flag defined under cdl is kHideReadOnly (4), so there is nothing that says "confirm before replacing." I'll add ShowSave to the interface, documented like ShowOpen: a choice fills FileName, and a Cancel raises 32755. I'll also add kOverwritePrompt = 2. I'm not adding a separate save class. The setup is the same for both modes: the start folder, the title, the name filters, modality, and the Cancel handling. So I'll fold the body into one private Show(Mode) and make ShowOpen and ShowSave thin wrappers.

In save mode the dialog uses AcceptSave and AnyFile. DontConfirmOverwrite is on unless kOverwritePrompt is set. The default suffix comes from the starting name's extension, so a typed name without one keeps it. The fake dialog used in the tests needs ShowSave too, and it should record which mode was shown. Tests should check that the mode and flags reach the dialog, and that Cancel still raises 32755 from ShowSave.